When ExifTool cannot finish reading a file's tags during a batch rename, the rename pass treats the file as having no dates and renames it from incomplete information. Such a file should keep its name, and the user should be told why it was skipped.

Today `renameFiles` takes a reader typed as returning a bare QStringList. That is the reader's result and nothing more, so a reading that ExifTool stopped early looks the same as a file with no date tags. `expandRenamePattern` then builds a plan from the empty list and the file is renamed as if its dates were absent. On the reading side, `readEXIF` now records a cut (output limit or time limit) and keeps a stopped run's output out of the listing. The rename pass needs to see that cause. So I am changing the reader's type in this header to return `MetadataReading`, which carries `readerResult` and a `failure` text, and I am including its header here. I prefer this over adding a separate query for the cut, because the failure then travels with the reading it describes.

In the pass, I capture `failure` inside the lazy reader callback. If it is non-empty, I post `ltErrNotRenamed` plus the progress prefix and the failure text, then return before any rename happens. One edge case: the callback only runs if the pattern actually asks for metadata. A pattern that needs no tags leaves `readFailure` empty and renames normally, which is correct. The existing rename test only needs its reader to return a default `MetadataReading`. A further test should pin down that a reading whose failure is set leaves the file's name unchanged and posts exactly that message.